Two test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. One is the startup-and-shutdown test, the other is the startup-files test. The duplicated code will drift as more tests need to check file contents on disk. I want a single shared way for tests to read a file's bytes, used by both suites, with the checks behaving exactly as they do now. Each file set aside or kept after startup and shutdown must still hold exactly what it held.

Right now both the startup-and-shutdown test and the startup-files test define a `contentOf(fileName)`. Each copy opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The two copies are identical. The startup-and-shutdown test uses its copy in three places. One is building the previous project file: it saves to a scratch XML, reads the bytes back, and removes the scratch file. It also uses it to check `accounts.dat.bad`, `accts.dat` and `accts.dat.bad` after `startInC` and after `stopWith(SIGTERM)`. The startup-files test uses its copy to compare the set-aside files against `legacyBytes`, `projectBytes`, "older" and "x". Nothing in either file needs its own variant, so the duplication serves no purpose.

I'll move the helper into a shared test header and name it `readFile`, since that says what it does. Both suites will include that header and drop their local definitions. Each file also has a local writer, `write` in one and `place` in the other. I could move those too, but they differ: `place` takes an extra argument, and the startup-files test's uses of it aren't touched here. I'll leave them alone and share only the reader, which is the exact duplicate.

The shared `readFile` has to keep the current behaviour exactly. An unopenable or missing file must still yield an empty `QByteArray`, not an error. `damagedLegacyFileLosesNothing` checks that `accounts.dat` is gone with `QFile::exists`, not by reading it. But a missing `.bad` file would silently compare as empty. That only passes when the expected content is also empty, and none of the expected contents here are. The header's definition must be `inline`, or the two object files could collide if they are ever linked into one binary. I'll make sure whichever build file lists these test sources can find the header. The rename also has to reach every `contentOf` call site in both files, or they won't compile.

The tests themselves are the check. Both suites should build and pass with unchanged expectations. `truncatedProjectFileLosesNothing` should still see `accts.dat.bad` equal the truncated bytes before and after shutdown. `foundFileMustBeAnOrdinaryFile` should still find "older" and "x" in the two bad files.